The display layer builds every message it sends to the page (snapshots, change batches, settings, language and alert updates) with its own hand-written JSON writer. That is one more piece of code to maintain beside the JSON library the project already has. I want these messages built with that library instead. The page must not notice the switch. Members must arrive in the same order, and whole numbers such as spacing must still print as integers. Any byte in a text that is not valid UTF-8 must still become its own U+FFFD, so the page keeps receiving valid text.

Today each writer function, such as writeView, writeAspects, writeItems, writeRows and writeAlert, streams tokens into a JsonWriter through paired begin and end calls and explicit key calls. Optional members are handled by state flags. For example, the "views" array in WindowChanges::write is only opened once the first view qualifies, which is what the `any` bool tracks. This works, but it is a custom serializer with its own escaping and number formatting. I would rather build values and let nlohmann render them.

The main risk is that the output changes in ways the page depends on. Default nlohmann::json stores objects in a sorted map, which would reorder every member. So I alias Json to nlohmann::ordered_json, which keeps insertion order, and I keep the assignments in exactly the order the old key calls used. Each writer turns into either a function that returns a Json (placement, text, wholeView, alertShown) or one that adds members to a Json it is given (writeAspects, writeItems, writeShownItems, writeRows, writeSettings). The "views" array can now be built first and attached only if it is not empty, so the flag goes away.

Numbers need care. Stack spacing is a double, and the library would print 8.0 as "8.0". A small helper sends a finite whole value below 1e15 in magnitude as a 64-bit integer and everything else as a double. The library already dumps non-finite doubles as null. Integer-typed members like ids, indices and counts go in as they are, with the existing std::uint64_t casts kept.

Invalid UTF-8 is the other difference. With its default handler, dump() throws a type_error on bad bytes. The library's replace handler would avoid the throw, but it folds a cut-off sequence into a single U+FFFD, while the page has always received one U+FFFD per bad byte. So I keep the strict dump in the common case, and only when it throws do I walk the value and rewrite each string. A sequence counts as valid only if it has a legal lead byte (0xC2–0xF4 or ASCII) and enough continuation bytes. The second byte must also pass the range checks that rule out overlong E0/F0 forms, ED surrogate halves and anything past F4 8F. Each byte that fails is replaced on its own, and then I dump again. Object keys here are all fixed literals, so only values need this treatment. Iterating a structured Json with a range-for visits the member values of objects and the elements of arrays, which is exactly what I need.

Outside this file, the build has to make nlohmann/json available to this target. JsonWriter.hpp and its source are probably left unused afterwards, and they can be removed once nothing else includes them, which I still need to check. I also add the standard headers this file now uses directly: cmath, cstdint, string, utility and vector.

Tests should fix the exact text of a snapshot and of a change batch so that member order is checked, including "id" before "kind" and "itemsFrom" before "items". They should check that a spacing of 8.0 appears as 8, and that a fractional spacing stays fractional. For UTF-8, they need cases for a lone continuation byte, a truncated three-byte sequence (which must give one replacement per byte), an overlong E0 form, an ED surrogate and F4 90, all inside a nested picker item or label text. They should also confirm that valid multibyte text passes through unchanged, and that an empty "views" list leaves the member out.